The benchmarks cover writing and reading a whole portable unit at the session level. They say nothing about the two whole-unit operations people actually run from the main window: Copy Unit, which saves every slot to a file, and Load Unit, which writes such a file back. Those paths add file handling, dialogs and progress on top of the page traffic. I want each one timed on a virtual portable programmer whose every slot holds a full program, with the same virtual-clock accounting as the existing benchmarks: our CPU time against the protocol's fixed waits.

The existing benchmarks build a ProgrammerSession on the virtual portable programmer under a ScopedVirtualClock. They push or pull all 8,192 pages of 1,024 bytes, then report our CPU time against the milliseconds the protocol spent sleeping, plus USB calls per page. That shows the cost of the page loop. It does not show what TMainForm does around that loop for Copy Unit and Load Unit. The window now owns LoadButtonClick itself instead of delegating it through TMainFormParts, and it gains ReadProgrammerList, so both operations can be driven headlessly with ScriptedDialogs.

I'll add a fixture that builds a TMainForm on "virtual:portable", gets the VirtualFtdiApi back through form.Session->Backend(), and runs FormCreate. To fill the unit I write straight into DataFlash() rather than through the protocol. That keeps setup from paying its own protocol waits, and it lets me control the slot layout exactly. For every slot of ProgrammerGeometry::For(kProgrammerPortable), the body gets a per-slot byte pattern. The first kSlotHeaderSize bytes get a header filled with spaces, carrying the next slot's page as three little-endian bytes, the slot's page count as three more, and 0x82 at byte 51. My reading is that this makes each slot look occupied and full-length to the list reader, but I should confirm that against the list parsing. Then ReadProgrammerList gives the window its ProgramList, as a Read would.

Copy Unit answers mrYes and picks a temp file named from the process id. Load Unit needs a real unit file to load, and I don't want to hand-craft its format. So I produce the file with a Copy first, blank the flash to 0xFF, and time only LoadButtonClick. That also shows the round trip works end to end. CPU time is taken just around the click, and the slept milliseconds are the difference on the virtual clock, so the fixture's construction and the preparatory Copy stay out of the counters. Google Benchmark's own wall timer still covers the whole loop body. The counters, not the headline time, are the meaningful figure, and each benchmark runs a single iteration because a full unit is large.

Failure must not produce plausible-looking numbers. A shared reporter checks that the last scripted message starts with "Programmer Copied successfully" or "Programmer Loaded successfully", and calls SkipWithError otherwise. It then sets waits_s, our_cpu_s and cpu_per_wait_%. If an operation ever slept zero milliseconds, the percentage would divide by zero. With real protocol waits that shouldn't happen, but it is worth keeping in mind.

Housekeeping: the temp file is removed in the fixture's destructor, so it goes away even when the benchmark is skipped. The file now needs <cstring> for memset, <filesystem>, ScriptedDialogs.h and mainVavezoz.h. ::getpid also needs its declaration reachable, which probably means <unistd.h>; I should check whether an existing include already brings it in. The dynamic_cast to VirtualFtdiApi throws if the dongle string ever maps to another backend, which is acceptable in a benchmark.

What these benchmarks pin down is that the window's whole-unit Copy and Load finish with their success messages on a completely full portable unit. They also record what our code costs per second of mandated wait, so a regression in file handling or the window's per-page work shows up as a jump in cpu_per_wait_%.